In the item history report header, a long item name runs on past its space and collides with the "Date:" label and the date next to it. The item should stop where "Date:" begins, however long it is, so the header stays readable.

PaintHeader draws the title, then item_ at kItemX, then "Date:" at kDateLabelX and date_ at kDateX, all left-aligned on kTitleY. The item is drawn with no clip width, so nothing stops a long item name from painting over the date label. The canvas already accepts a clip width for a text, and the body columns use it so that each text ends where the next column begins. The header item should get the same treatment. Its room is kDateLabelX - kItemX. I prefer this to truncating the string to some character count, because fonts differ and the canvas already does the clipping in pixels.

Nothing else in this file changes. A test should pin down that the item text ("Lift") gets a clip width of the label position minus the item position, 524 - 200, and that "Date:" is still drawn right after it. Texts that are not clipped, such as the date, keep running on as before.